Today, when a search result is opened in the find-messages dialog and the program runs out of memory while opening it, the viewer shows an empty preview, just as it does for an unreadable item. It should tell the user that memory ran out, so the failure is not taken for a broken or empty message.

In CFindMessageDlg::OpenResultLine I create a CFoundItemViewerDlg, call host_.open_result inside a try block, and swallow every std::exception. So a std::bad_alloc is silently treated like an unreadable result and the preview stays blank. The save side now treats running out of memory as its own failure reason (kOutOfMemory, "the program ran out of memory"). The viewer should say it too, not hide it.

I could add a separate catch for std::bad_alloc here. But other places that open items probably want the same split between "unreadable" and "out of memory". So I wrap the call in RunItemOpening from app/logic/item_open_guard.h, which returns an ItemOpenOutcome. I still need to check that it swallows other exceptions exactly as the old catch did. On kOutOfMemory I call ShowMessageText(kItemOutOfMemoryText) on the view. Every other outcome keeps the empty preview, and viewer->Show() still runs either way. A test should pin down two things: a bad_alloc thrown from open_result produces the message text, and an ordinary exception still gives an empty preview without the message.